When the ball generator's ring is full, its spawn timer keeps counting down below zero while it waits for a free slot. After very long pauses (weeks of elapsed time in a few updates), that count can run past the smallest int and wrap to a large positive value. The generator then stops spawning long after a slot frees. An overdue timer should stay overdue, and the generator should spawn as soon as a slot opens, however long the ring stayed full.

The existing test for a full ring already shows that the timer is allowed to go below zero while all 15 slots are taken. Once a ball is removed, the next update spawns it and resets the timer to somewhere in the 300..1699 range. What goes wrong is the subtraction of elapsed milliseconds from an int timer with no lower bound. Two updates of INT_MAX elapsed together take it well past INT_MIN. That is undefined behaviour, and in practice it wraps to a large positive number, so the overdue spawn is silently pushed back by weeks. I want the decrement to saturate at INT_MIN rather than widening the type. The timer is only compared against zero, so clamping keeps its meaning exact and leaves the accessor's type unchanged. The clamp has to be applied before the subtraction could overflow, for example by checking against INT_MIN plus the elapsed time, or by computing in a 64-bit value and clamping that.

The test fills the ring with 15 updates of 2000 ms. It then applies two INT_MAX updates and checks that spawn_timer_ms() is exactly INT_MIN and that the count is still 15. Next it runs zero-elapsed updates, capped at 200, until a ball drops out. One more zero-elapsed update must spawn, which shows up as the timer resetting to at least 300. The ring-consistency check closes the test.